Backups are refused, or the window stalls, when the installer has put extra entries in the program folder. A link there to the USB stick, to "/", or to "..", or a network mount, currently counts as one of the program's own folders. So a backup to the stick, or to anywhere at all, is rejected as if it would overwrite the program. Only the program folder and the folders the program itself works in should be guarded. Backups to where such extra links lead should go ahead. The real program folders must still be refused, however they are reached.

Today ReachesProgramFolder builds its list of protected identities with FolderTree(programma). That function takes the identity of the program folder and then walks every subdirectory beneath it with a recursive QDirIterator, adding the stat identity of each entry. Because IdentityOfFolder stats through links, an entry such as P/USB pointing at the stick adds the stick's identity. P/ROOT pointing at "/" adds the root's. P/up pointing at ".." adds the folder above the program. LiesInAny then treats any choice inside one of those as reaching the program, so the stick, or every path on the system, is refused. The walk also descends into whatever mounts sit under the program folder, and a big or unresponsive one holds the window.

The cause is that "everything under the program folder" is the wrong definition of the program's folders. What needs protecting is a fixed, known set. That set is the folder itself, the three folders the backups mirror (ARCHIVI, SOFTWARE, MAPPE_CILINDRATE), and the folders the program files its cards and firmware in (ARCHIVI/EEPROM, ARCHIVI/DIR_DATI, SOFTWARE/FILES19). I will add a ProgramsOwnFolders that resolves exactly those names to identities, skips the ones that are missing, and never lists anything else. It will take a DiskView, defaulting to DiskView::system(), so the disk access stays behind one interface.

The code suggests an alternative: keep the walk but stop following links. I reject it. The existing cases rely on a program folder that is itself a link being counted by what it leads to. One example is MAPPE_CILINDRATE linked to the medium's folder, where a maps backup would otherwise delete working maps. Skipping links would drop that protection, and a plain mount under the program folder would still be walked. Following links only for the named folders keeps both the protection and the speed.

Some edge cases need care. A choice made through one of the installer's links still has to be refused when it lands on a real program folder. Comparing by identity handles that: P/up/P, the program reached through the root link, and P/USB/../P/SOFTWARE all resolve to protected identities. A choice of P/up itself, or a sibling T reached through up or through the root link, is not protected. The BackupSubfolder check stays as it is, so choosing a parent whose backup subfolder is a program folder is still caught. FolderTree may have other callers, and I still need to check them before removing or changing it. The header comment on ReachesProgramFolder also needs rewording, because it currently describes protecting "the folders under it".

One existing table case breaks under the new rule. With the program folder at P/ARCHIVI, its EEPROM link was a folder found by the walk. Under the fixed list it would be P/ARCHIVI/ARCHIVI/EEPROM, which is no longer one of the program's folders. I will recast the case so the program folder is P and its card folder ARCHIVI/EEPROM is a link to the medium's EEPROM, while the archive folder itself is the medium's top. That expresses the same protection in terms of a folder the program really owns.

The new test should create P with its three folders, a USB folder holding ARCHIVI, and a sibling T. It should add links P/USB to USB, P/ROOT to "/", and P/up to "..". It should assert that USB, P/USB, T, P/up, P/up/T, T reached through the root link, and the system temp path are accepted for all three backup kinds. It should also assert that P/up/P, P/ARCHIVI reached through the root link, and P/USB/../P/SOFTWARE are refused. A maps backup through the stick link should also be checked at the dialog level, to show that it actually writes.